The stale-file cleanup after atomic saves can delete files that operators made themselves. Temporary files are named as the target plus a dot and six letters or digits, so a hand-made copy such as "orval.conf.backup" fits the same pattern and gets removed as if a crashed save had left it behind. Temporary names need to be distinct enough that no ordinary copy an operator might make beside the target is mistaken for one, while still being easy for the cleanup to recognise. Losing someone's only backup of a config file is not acceptable.

Today every temporary name is the target path, a dot, and a six-character suffix from the letters and digits in kNameLetters. openNamed builds "<path>.XXXXXX" for mkostemp, and giveName links the unnamed O_TMPFILE to "<path>." plus randomSuffix(). isTempName accepts a directory entry when it has the base name, then a single '.', then exactly kSuffixLength characters all in kNameLetters. The trouble is that this pattern is far too loose. "backup" is six lowercase letters, so "orval.conf.backup" passes isTempName, and so would "conf.old123" or any other six-letter extension someone chooses.

I could try to make the suffix look more random, for example by requiring mixed case or digits, but mkostemp picks its own characters and may well produce all-lowercase suffixes, so that rule would reject real leftovers. Changing the length alone only moves the collision to other words. A fixed, unusual infix between the base name and the random part is the direct fix: I add ".saving-" as one named constant, kTempInfix, and use it in all three places (openNamed, giveName and isTempName) so the producers and the matcher cannot drift apart. The hyphen and the word make an accidental match by an operator very unlikely. mkostemp still needs its template to end in "XXXXXX", and it still does.

In isTempName the length check becomes base size plus infix size plus kSuffixLength, the infix is compared as a substring right after the base, and only the part after the infix is checked against kNameLetters. One consequence is that leftovers from before this change, in the old dot-plus-six form, are no longer recognised. That is the point, since those are exactly the names that can't be told apart from operator copies. The file's header comment describing the name pattern has to be updated too. Any docs or other code that describe or build the pattern should probably be checked as well.

Tests should pin down that "conf.backup" is not treated as temporary and that "conf.saving-" followed by six characters from kNameLetters is. A wrong suffix length, a character outside kNameLetters, or a different base should all be rejected. An end-to-end test of a save that leaves a named temporary file should confirm that orvaRemoveStaleTempFiles removes it and leaves a neighbouring ".backup" copy untouched.